When a module calls host services in an endless loop, the host's call log grows without limit. The bench can run out of memory before the module's timeout stops it. The log should have a fixed upper size, so runaway modules hit their timeout and the bench stays up.

Right now `record` builds a ServiceCall from the offset and args and always pushes it onto `host->calls`. Then it returns `host->results[offset / 4]`. Nothing limits the vector. The log is cleared between frames or routines, but inside one of them a module that loops on a service makes it grow every time. A timeout probably ends such a module in the end, but memory may run out first. The fix is to stop adding entries once the vector reaches a fixed size, 1 << 16. Gauges make far fewer calls than that. Nothing else changes: each call is still served and still returns its result.

I'd rather cap the log than throw or abort at the limit. A module that is only slow, not runaway, should still finish, and the timeout stays the one place that judges runaway modules. The comment on `Host::calls` also needs to say the log holds the calls since it was last cleared and is bounded. A test should make more calls than the cap and check three things: the log size stops at the cap, the logged entries are the earliest calls in order, and results are still returned after the cap is reached.